The value ranges that the analysis programs and the editors enforce are bare numbers applied the same way whether a data set is in English or SI units. As a result the same pavement is held to different physical limits depending on its unit system, and the refusal messages never say which unit a limit is in. I want each range to be one physical range that holds alike in both systems. Messages should name the unit of both the value and the limits. The DEL tolerance, FMAX, the curling temperature difference and the curling expansion coefficient should also be range-checked in both places.

Today a ValueRange is just least, greatest and zeroToo, and the header comment says the numbers hold for both unit systems. Holds(v) compares the single-precision value with those numbers and ignores the data set's NUNIT. RangeRule(r, upper) prints them with no unit. A thickness is therefore capped at 1000 whether that means 1000 in. or 1000 cm, and a modulus at 1E+10 whether psi or kPa. Because the factors between the systems are far from 1, a layer of the same physical stiffness can pass in one system and be refused in the other. That is the real defect. The messages make it worse: "SHOULD BE FROM .001 TO 1000" does not say what 1000 is.

Some groupings are also wrong once units matter. kNodalLoad covers both forces (lb or kN) and moments (lb-in. or kN-cm), so it needs splitting into kNodalForce and kNodalMoment. kSpringConstant serves both joint springs, but the shear spring is psi or kN/cm² and the moment spring is in.-lb/in. or cm-kN/cm, so it splits too. SCKV is checked against kModulus, which is a stress. Dowel support is really a subgrade-reaction modulus, so it gets its own kDowelSupport with the 1 to 1E+10 span in pci and MN/m³.

One fix would be to keep two tables of numbers per range, one per system. I'd rather give each range a Unit and store its limits in English units only. Least(si) and Greatest(si) then convert the limits and round them to six significant digits, and the rounded number is the limit that Holds(v, si) checks. That keeps a single physical definition, and the message quotes exactly what is checked, so a refused value never sits between the printed limit and the tested one. UnitName(r, si, upper) supplies "in."/"cm" or their upper-case forms, and an empty string for unitless ranges such as kFactor and kTolerance.

The conversions need care. The temperature difference is a difference, so F to C is 5/9 with no offset. The expansion coefficient goes the other way, per F to per C by 1.8. The moment spring's in./in. cancels, leaving only lb to kN. Every factor is positive, so negative limits such as those of kCoordinate, kPressure and kGap keep their order, and zeroToo still admits 0 apart from the range. kCreepTime's greatest rises from 1E+8 to 1E+10 seconds. The compliance fit over relaxation times drawn from those times stays within single precision over that span, and that limit is in seconds in both systems. New ranges are needed for the tolerance, the temperature difference and the thermal expansion coefficient. FMAX reuses kLength.

The callers change with the new signatures. DataSetCheck::Within reads NUNIT through G(gen::kNUNIT), puts the unit after the value, and adds the closing period only when the rule does not already end in one, as "in." does. CheckRange takes si from r.s.NUNIT, and ValueMessage gains a unit argument. ReadNodalLoads picks the force or moment range by kind. SlaInp checks DEL against kTolerance and FMAX against kLength. It checks TEMP and CT only when NTEMP is nonzero, and the editor's General() does the same. GDC is now checked for every joint, not only doweled ones, because the gap acts on a plain shear spring as well. The implementation of Least, Greatest, Holds, UnitName and RangeRule still has to be written to match.

A test should show that kThickness in SI reads "from .00254 to 2540 cm". Values at each rounded SI limit should pass, and the next representable float beyond them should be refused, in both systems. 0 should pass kModulusOrZero and kSubgradeModulus. An English data set's messages should carry "IN." or "PSI", and no message should end with a doubled period. A nonzero NTEMP with an out-of-range TEMP should be refused, and a negative GDC on an undoweled joint should now be refused.